When a layout's first row has the wrong key width, the row width rule today can blame a later row instead, so the reported failure points at the wrong row. Every row should be measured against the allowed layout width closest to row 0's width, using row 0's own width when it is already allowed. The report should then name the row that is actually wrong.

Right now the header offers RowKeyWidth, which sums a row's key widths, placeholder left out, as a wrapping 16-bit value. The rules run in the order of LayoutRule, with LayoutWidth before RowWidth. If the rows are compared against row 0's raw width, a bad row 0 makes every correct later row look wrong. I'm adding ExpectedRowKeyWidth beside RowKeyWidth. It returns the allowed width nearest to row 0's, which is row 0's own width when allowed, and 0 for a layout with no rows.

To get there, I turn the 240/320/480/640 check into a constant array so that isAllowedLayoutWidth and the nearest search share it. On a tie, as with 280 lying between 240 and 320, the narrower width wins. The sum wraps, so a very large row 0 can come back small. Tests should cover a row 0 that is allowed, one that is a little short, a tie, and no rows. The row width check itself probably needs a look so that it compares against this value.